Players cannot define their own commands in the client. A typed line cannot be split into several commands, and nothing lets a line go to the game as typed when it would otherwise be treated as a command. Players need "//alias" to add, list and remove their own commands, and a way to send a line past them. The keyboard help should tell them about both.

The host interface in this header lets the command interpreter reach the window. Right now it has a rule_command hook for "//rule" and a cmd_separator setting. That setting only controls the dashed line under an echoed command, so its name is easy to confuse with a separator that splits lines. I add a comment saying so and a separate command_separator() for the aliases' splitter. It defaults to ";;" and is empty when nothing splits. I also add an alias_command hook that does nothing by default, like rule_command, so other hosts and test doubles keep compiling.

The interpreter gets send_as_typed. It echoes a line the way process_command does, then sends it without checking for client commands. When disconnected it probably falls through to the disconnected handling as process_command does, though the caller side still needs a look. The window must load an alias book with the character and route typed lines and keys through it. The keyboard help prints the separator line only when command_separator() is not empty. Tests should check that "//alias" and "//aliases" reach alias_command, that send_as_typed skips client commands but still echoes, and that the help leaves out the separator line when the separator is empty.